The skin caches are trusted blindly. A cached application record, scene or bitmap table whose paths point outside the skin or graphics folder gets used as is, and files there can be read or rewritten. Such caches should be refused and rebuilt from the descriptions, leaving outside files untouched.

Today ReadRawApplicationFile moves whatever the cache holds into SkinApp and Szenen, and ReadBinToBitmaps fills the table directly, so a skinfile, textpath, scene ini, path or mask can point anywhere. Those files are later read and rewritten. The description reader keeps picture paths inside GrafikPfad (or "c:\" while it is unset) through confinedJoin, but it spells that folder out inline. I'll give that choice a single const helper, pictureFolder(), so both readers test against the same folder. I'll also declare applicationPathsConfined, which checks the application records and scenes against AppPfad. A failing check refuses the whole cache rather than dropping single entries, because a half-trusted cache is harder to reason about.

The bitmap reader should read into a local table and move it into tabelle only after every path passes. A refused application cache must set CacheVeraltet, so the scenes are also read from their descriptions and every cache is written again. Tests should craft paths that climb out with "..", absolute paths, drive-root paths and subfolder-then-up paths, with and without a description present. They should check that the cache is refused and that no file outside the program folder changes.